The simulated mixer used in tests can only make a board fail forever or fail exactly once. It also cannot go quiet partway through an exchange and then deliver its replies late. Tests need a board that fails a chosen number of tries before succeeding, and a mixer that stops answering after a set number of reply frames while keeping those replies so they can be sent later. This would let retry limits and late, stale answers be exercised.

Today each failure entry in `failures_` carries a bool `once`. `failsAt` returns true when the board's entry matches the block, and erases the entry if it was meant once. I want a count instead, so I'm replacing `once` with an int `tries`, where -1 means always. `failsAt` then decrements a positive count and erases the entry when it reaches zero. `failBoard` stores -1. `failBoardOnce` becomes a wrapper that asks for one try. A test should confirm that a board set to fail N times fails exactly N tries and passes on the next one.

For holding replies, `reply` is the single place where frames leave the simulator, so the hold goes there. It comes after the `silent_` check and before any garbage noise is added. A counter `repliesBeforeHold_` set to -1 never holds. At 0, the frame is appended to `held_` and nothing is sent. A positive value counts down on each frame that is sent. `takeHeldReplies` hands back the held bytes in order and keeps holding. Held frames skip the garbage step, because noise is applied only to frames that are sent. A test should check that exactly `count` frames go out, and that the rest come back intact through `takeHeldReplies`.